The spot colour editor and its related dialogs turn LUT grid positions into Lab with a plain linear scale: L is position / 32 × 100, and a and b are position / 32 × 255 − 128. The device tables are 16-bit lut16 tables, which encode Lab differently. As a result, stepping a calibration point, Init LUT Table, snapping, and the grid-position readouts all drift off the table's real planes. Grid positions should convert to and from Lab the way the 16-bit tables encode it, so each step lands exactly on a grid plane. The tests should be updated to expect those values.

Today the step tests in the spot colour editor expect Lab values such as 4.001 / 32 × 100 for L and 16.501 / 32 × 255 − 128 for a. That means the code treats a grid position p as L = 100p/32 and a, b = 255p/32 − 128. The tag-matrix test takes the same view and expects 2 × 12.503125 after stepping L up from 3.001. The Init LUT test expects grid point (32, 16, 16) to hold the RGB of Lab (100, −0.5, −0.5). The InitLutTable test's comment even admits that no point has a = 0, because a and b step by 255/32.

This mapping does not fit the tables being edited. In the 16-bit encoding, L is stored in units of 652.8 per Lab unit, and a and b in units of 256 with 128 as the offset. The 33-point grid spreads the full 0..65535 range over 32 intervals. So plane p actually sits at L = 65535p / 32 / 652.8 and at a, b = 65535p / 32 / 256 − 128.

Plane 32 is therefore L 100.390625, not 100. The a/b centre plane 16 is −0.001953125, not −0.5. With the old scale, a value the dialog writes as "on plane 4" is looked up by the table somewhere near 3.98, so the matrix compensation and snapping land just off the plane.

I want one conversion between grid position and Lab, chosen by the table's precision. One of the other tests already reaches for a GridPositionToLab helper with a 16-bit flag. I prefer that to patching each dialog's arithmetic separately, because the edit dialog, the graph dialog, the sample readouts and Init LUT Table all need to agree. Non-16-bit tables probably keep a mapping of their own; I still need to check that the flag covers them.

In this file, I rewrite the expected values through two small lambdas, l(p) and ab(p), that mirror the 16-bit formulas. That keeps the cases readable and ties each one to the position it describes. The stepping logic itself does not change. L up from 3.001 still truncates 3.001 + 1.01 to 4 and adds 0.001, and it now yields L 12.5520. L down from 3.001 still goes to 3.001, and L down from 3.0 still goes to 2.001. The 0 and 32 ends still clamp the position, but the top plane now means L above 100, so I take l(32.001) as the expected value rather than capping at 100. The a half step to 16.501 and the b step to 32.001 follow the ab formula the same way.

The matrix test keeps its point: the inverse matrix doubles L, and after the lookup the position is back near 4.0 within 0.01. Only the expected L becomes 2 × 65535 × 4.001 / 32 / 652.8. For Init LUT Table, the Lab sent to the host for (32, 16, 16) becomes (65535 / 652.8, 32767.5 / 256 − 128, 32767.5 / 256 − 128), and the expected RGB is computed from that.

The tests should pin down three things: every step case lands on the 16-bit plane, the matrix-compensated step still reaches plane 4, and Init LUT Table fills the grid with the Lab of its true planes. The message-box count and the "Init LUT Table" caption stay unchanged.